The option list in the SimCommandLine test that checks usage text against the parser no longer follows the project's formatting. The last three options were appended on one ragged line, the columns no longer line up, and the code formatter would probably rewrite the block. The list should be laid out the way the formatter expects so the formatting check stays clean and future additions to the list read easily. The set of options checked and what the test verifies must not change.

UsageAndParserKnowTheSameOptions loops over a braced list of option names. For each one it expects the name followed by a space to appear in TSimCommandLine::Usage(), and it checks that the parser recognises the name. Most of the list sits in a four-column grid padded to the width of the old longest entries. Then "--corrupt-request-at", "--duplicate-at" and "--duplicate-gap-ms" were tacked onto a final line with no padding. "--corrupt-request-at" is wider than the old first column, so that row breaks the grid, and the formatter would now lay the block out differently.

I'll do what the formatter would do. I'll break after `option :`, put the brace list on its own indented lines, and widen each column to fit its longest entry, with "--corrupt-request-at" setting the first. The list keeps four names per row and ends with the same three-name row. I could fence the block with a formatter-off comment, or put one option per line. The first leaves the layout to rot the next time someone adds an option. The second makes a long list much longer for no gain. Matching the formatter's output is the only layout that stays stable when the file is reformatted.

The names and their order stay exactly the same, and the loop body with the usage lookup and the parser try block is untouched. The test's meaning doesn't change. I only need to check that no string is dropped or mistyped while realigning, that the test still passes, and that running the formatter over the file gives no further changes.